Icon sets drawn from the other installed icon themes should be reachable from the tray menu. Today, if a user discards such a set, nothing in the menu brings it back. The menu should offer a command that adds every missing set from the installed themes. Lost sets can then be recovered on demand.

Today `IconThemeSystem::commands()` returns two entries, the own-theme route and the desktop switch. `runCommand` dispatches on the switch-desktop name and returns an empty `PlaceReport` for anything it does not recognise. The system is gaining `addThemeSets(bool everyTheme)`. With false it is meant for a start and only looks at themes not seen before. With true it adds every missing set, and that is the one a user-driven command needs. So I am adding a third `SystemCommand` that is always enabled, with its own name constant beside `kSwitchDesktopCommand`. `runCommand` routes that name to `addThemeSets(true)` and returns its report, which the app's `run` now passes back instead of a bool. I am also labelling the closing brace of the anonymous namespace.

Tests should check that a set the user discarded is not recreated at a start but comes back when this command runs. They should also check that hidden themes, the user's own theme, and themes with no matching names contribute nothing. The label's accelerator letter probably needs a check against the other tray items for collisions.